The three render-scan tests for walls, tiles and material texels each define their own list of window sizes, their own cameras and their own set of chunks. They have drifted apart: the material test uses different cameras and a different set of missing chunks from the other two. The wall test also repeats the same one-chunk setup in two tests. I want every grid and texel scan checked against the same windows, cameras and holey chunk layout, described and maintained in one place, so that a change to the coverage reaches all three tests together.

The wall grid test has a test that sizes two `WallGrid`s for each window, runs `scan_pass` on all workers and on one, and compares every vertex with `engine::wall_at`. It declares a local `Window` struct with 800 x 600, 3840 x 2160 and 7680 x 4320, loops over two camera pairs, builds a `RenderView` through `testing::window_view`, and writes its own `SCOPED_TRACE` message. Its chunk list is spelled out by hand: chunks -1 to 1 on both axes except (1, 0). The tile grid test has the same loop, but the material texels test uses the cameras (-2000.5, -1500.0) and (-100.25, 3900.0) and a five-chunk list that leaves out (1, 0) and the whole lower row. Three copies of one idea have already diverged, and that is the real problem.

I mean to move the windows and cameras into the shared testing header as `window_views()`. It returns a vector of `WindowView`, each holding a printable name for the trace, the width and height that `resize` needs, and the `RenderView` made by `window_view`. The chunk layout with a hole goes into a shared constant, `testing::CHUNKS_WITH_A_HOLE`, which I still need to define next to it. Each test then loops over `window_views()` once, calls `SCOPED_TRACE(window.name)`, and uses `window.view`. This removes a nesting level and the repeated message building. The header drops `<initializer_list>` and needs `<string>` and `<vector>`.

I prefer returning precomputed views to exposing only the size and camera lists. That way every test builds its `RenderView` the same way, and the trace text cannot differ between tests. I prefer that too over a parameterized gtest fixture: the comparison bodies differ per grid type, and a plain loop keeps each test readable with little machinery. The header comment should say why the cameras are placed where they are. Views near the origin cross tile and cell 0 on both axes. Views near (4096, 4096) cross the next tile-chunk border at tile 128, or the next material-chunk border at cell 1024, on both axes.

The material test is where behaviour really changes. It moves to the shared cameras and the shared chunks, so its coverage shifts. I need to check that the (3900.0, 3900.75) camera still sends its views across a material-chunk border, past the world's edge and into the missing chunk. Otherwise the texel test gets weaker while looking unified. If the hole at (1, 0) means something different for material chunks than for tile chunks, the shared constant's comment has to say so honestly.

In the wall test, both `CellsPastTheWorldsEdgeBecomeEmpty` and `ResizeZeroesEveryRecord` build chunk (0, 0) and set every wall to {1, 5} in a loop. I'll pull that into a small `one_walled_chunk()` that uses `std::ranges::fill`, and bind its result as `const`, since neither test changes it. `std::ranges::equal` is already in use, so `<algorithm>` is probably included. The random-fill test keeps its mutable map, because it writes random walls into each chunk after creating them.

The assertions stay as they are. All-worker and one-worker output must match exactly, and every cell must equal the lookup-based expectation at `tile_origin` plus the index. The earlier scan at `view_from({40, 40})` still has to be overwritten, which pins down that stale records don't leak through. What the shared helper adds is that all three scans are pinned to identical windows and layouts, while a failure still names the window and camera.